The headless UI host does not act like a real host in two ways. A quit requested before the main loop starts is lost, and the loop still runs until its time limit. Popups cannot be closed early either, so a popup wait always runs its full duration. Tests and scripted runs need both behaviours to be faithful and to finish quickly.

Today runLoop resets quit to false on entry. A quitLoop call made before the loop starts, for example from setup code or a callback, is therefore thrown away, and the loop keeps going until loopLimit runs out. waitInPopup only checks the clock against popupWait, so nothing can end a popup early. The Host interface now declares closePopups, and the headless host has to implement it. My plan is to track whether the loop is running. If quitLoop is called while the loop is not running, it records a pending quit, and the next runLoop consumes that flag and returns at once. The flag is one-shot, so a later loop runs normally.

For popups, closePopups sets a flag. waitInPopup clears that flag on entry, so a close request from an earlier popup cannot cut a new one short, and it checks the flag in its wait condition. A test should cover three cases: quitting before runLoop returns without calling onStep, the run after that one loops normally, and closePopups from inside onPopupStep ends the wait before popupWait expires.